Storing a string list into an ini file must change that list's keys and nothing else. Today the only check of this uses a file the helpers wrote themselves. We do not know whether a user's hand-edited UTF-16 file, with comments and other sections, keeps its comments, its other sections and its little-endian byte-order mark after WriteIniStrings saves a list into it. Users keep Korean values in these files, so losing the encoding or a comment on a simple save would silently damage their settings. This case needs to be covered, and fixed if it fails.

The existing FileFormsReadAndWriteTheFile test writes a list with WriteIniStrings, reads it back with ReadIniStrings, and checks that an earlier ReadIniString value ("하늘" under Main/Skin) stays. That proves keys survive in a file the helpers created. It says nothing about a file that arrives in UTF-16 with a BOM and a leading comment. If WriteIniStrings, or the ini class beneath it, rewrites the whole file from parsed sections, it could drop the comment line. If it saves in a default 8-bit encoding, it could drop the BOM or mangle the Korean text. I still need to look at how it saves before assuming either.

I want a test that builds such a file byte by byte instead of through the ini class, so the starting state is exactly what a user would have. It opens a TFileStream with fmCreate, writes 0xFF 0xFE, then writes the wchar_t text. The text has a "; viewer settings" comment, a Main section and an Other section. That needs the Streams header. Writing through the ini API would hide the very encoding question I am asking. The list should itself hold a Korean item ("둘"), so the new keys must also survive in UTF-16.

The test should pin down several things. The list must read back in order. Main/Skin and Other/Key must keep their values. Then I load the raw bytes with TMemoryStream and check, with ASSERT_GE, that there are at least two bytes before I index them. The first two bytes must still be 0xFF 0xFE. Read as UTF-16, the rest must still contain the comment and the literal "LItem1=둘". That last check pins down both the key naming for the second item and the fact that the value was stored as UTF-16 text, not escaped or transcoded. If any of this fails, the saving path is what has to change.